A server can keep a download alive by sending a few bytes every so often. This resets the stall check, so the transfer never fails. It just drags on for hours while a caller waiting in startDownLoads(true) sits blocked. Downloads should fail through errorfinish and abort when too little body arrives over a sustained stretch, even if each gap on its own is short. A burst at the start must not hide a trickle that follows. Tests need a way to shorten that stretch, both for all downloaders and for one downloader.

Today each transfer has two watchdogs. The response check fails a transfer when nothing is heard within one interval. The stall check aborts once data or progress has started and then stops for one to three intervals. Both look only at whether anything arrived, not how much. Sixteen bytes every 100 ms keeps the stall counter reset forever, so a hostile or broken server can hold a transfer open indefinitely. The two watchdogs cannot catch this.

I want a third check: fail when less than 1 KiB of body arrives in any 60 s window. An average taken since the start is wrong, because a fast opening burst would cover a long trickle afterwards. I also reject reusing the stall timer's interval arithmetic. That timer counts silent intervals, not bytes. Instead I keep a separate timer that fires ten times per window and records (elapsed ms, m_nBodyBytes) samples, using an elapsed-timer clock started when the request is sent. On each tick the samples are pruned. The base becomes the newest sample that is at least a whole window old, so the span checked is one window or slightly more. If fewer than the minimum bytes arrived over that span, the window ending now brought too little as well. Until a full window has passed since the request, the rule does nothing, so slow connection setup is not punished. Bytes count as they are read, because m_nBodyBytes already tracks that.

Checking every tenth of a window bounds the detection delay to about 1.1 windows after the trickle starts. The vector of samples stays small, roughly ten to eleven entries. The timer is started in startDownLoads right after the response timer, and any earlier rate timer is killed first, so a restart does not leave two running. The destructor kills it too. stopWatchdogs probably has to kill it as well, and the end path needs the same treatment. timerEvent must dispatch it before the stall-timer check and must guard against a -1 id. checkTransferRate returns early when not running.

Configuration mirrors the watchdog interval. A static default of 60000 is copied into each downloader when it is constructed. A per-instance setter falls back to 60000 for non-positive values. The running transfer copies the window into m_nRateWindowMs at start, so changing the setting mid-transfer only takes effect with the next start. The header comment needs updating to describe the three checks, the sliding window, its start point, and how tests shorten it. The failure should go through the same end path as the stall check, so errorfinish fires once and the reply is aborted. The debug message should begin with "Error:Less than 1024 bytes of body came in", which tests can match.

Edge cases to watch: a tiny window where window/10 rounds to zero, handled by qMax(1, …). Counting starts over on each start, so samples are cleared and reseeded with {0, 0}. A transfer that finishes before a full window never trips the rule.

Tests should use a trickling server route with a short window (1500 ms). They should cover three cases: a plain trickle, a trickle with a waiting start using the default setter, and a 64 KiB burst followed by a trickle. Each case should assert exactly one errorfinish and no success. The failure should come no earlier than one window and before three windows. The file should hold a correct prefix that is at least as long as the burst. The default must be restored afterwards, and no extra signals should follow. A steady transfer must also be checked to confirm it does not trip the rule.